The page layout window accepts any combination of margins, header and footer, even ones that leave no room for table rows on a page. Such settings produce PDFs that are useless or fail to come out at all. The window should refuse such values with a message and stay open so the user can correct them. Values read from saved settings should also be kept to a layout where every page still holds a few rows.

Today the OK button of the page layout window probably takes the spinner values for the margins and the header and footer texts as they are. Settings reading clamps each margin into 0..100 and each alignment into 0..2, but nothing checks that the pieces fit together. A top margin of 100 and a bottom margin of 80, plus a header and a footer, can eat the whole page, so the export has no room for rows.

I want one shared check of whether the chosen layout leaves space for a few rows per page. The OK handler uses it to refuse the values: it shows a requester with the TXT00400 text, leaves the window open and does not touch AddBordersTop. ReadMainSettings calls HoldPageLayoutToRoom after the per-field clamps, so stored settings that went bad are also pulled back into range. I put the check in the page layout window code rather than in the PDF writer, because the writer cannot ask the user anything and the settings path needs the same rule. The exact room measure depends on font and page height, and I still need to confirm that a bottom margin of 60 with a top of 100 and both texts passes.

The test sets a header and a footer with the page number, top 100 and bottom 80, and expects the refusal. It then lowers the bottom to 60, expects acceptance, and exports 40 files. pdfinfo must report between 1 and 9 pages, so every page carries several rows.